The email notification handler already keeps the Plover.dll mail library loaded between calls, but it still looks up the library's send-email entry point on every notification. That repeated lookup adds overhead to each call for no gain. Once the entry point has been found, it should be kept for the life of the handler, just as the library is.

At the moment BeforeFilter loads Plover.dll only when mMailLibrary is null. It then calls GetProcAddress for "PloverLib_SendEmail" every time and overwrites mSendEmail with the result. The header comment even says the entry point is looked up before each filter test. So the library load is cached but the lookup is not, and the cost the comment wants to avoid comes back on every call. I'll wrap the whole load-and-lookup in a check on mSendEmail being null. The inner library check stays, so a library that loaded but lacked the export is not loaded a second time. If the load or the lookup fails, mSendEmail stays null, the next call tries again, and ReportHandlerFailure with E_UNEXPECTED is still returned. I'll update the comments in both files.

A test should check that a second Notify does not call GetProcAddress again. It should also check that a failed first attempt is retried, and that the missing-export case still reports NOTIFY_ERROR_EMAIL_SEND.